An archive is checked by path and then reopened by path to be read, so the index that gets read may not be the file that passed the checks if it is replaced in between. Archives should be read from the files that were opened and checked, with the same error reports naming the file and its fault. Writing an index and its data together needs the same crash-safe handling that single files get today. Checking where output would go must not hang on a FIFO that has no reader. Crashed writers' leftover files should be listable, not only deletable.

Today the helpers here work mostly from paths. ReadWholeFile and ReadFilePrefix open the file themselves, read it, and close it. MappedFile takes only a path. SweepDeadWriterFiles finds and deletes stale "<prefix><pid>" files in one step. AtomicFile can only write a temporary file and rename it over its one target, then make that rename durable. ResolveOutput opens a stream descriptor for a FIFO or a terminal as soon as it classifies one. The archive code needs an index file and a data file opened once, kept as a pair, and read through those descriptors. It also needs the leftovers and temporaries of such a pair handled together.

For reading, I am adding ReadWholeOpenFile(fd, out, maxBytes, error). It takes the size from fstat and shares one core with the path readers. The core switches from read to pread at offset got, so it always reads from the file's start whatever the descriptor's position is, and it never closes the descriptor. The path wrapper keeps its old behaviour: it opens, delegates, closes, and reports errno through `error`. The index reader can then fstat its own descriptor for the size check and read the same file with ReadWholeOpenFile. MappedFile gets an fd constructor that shares a private Map(fd) with the path constructor and leaves the descriptor with the caller. I could have returned a path from the pair and kept the old calls, but that brings back the gap between checking a file and reading it, which is the thing I want gone.

For writing a pair, Publish is not enough. Each file would be renamed and flushed on its own, and the folder could record one name without the other. MoveTo(name) renames the prepared file to any name and does not flush the folder. The object still owns the file, so its destructor cleans up if the caller gives up midway. Disown clears tmpName_ once the file should stay. FolderOf and SyncFolder let the caller flush the folder once, after all the renames. SyncFolder counts a file system that has no such flush as success, so those systems do not report a false failure. MoveTo gets its own fail point, "<point>.rename", so a test can crash between the two renames.

DeadWriterFiles returns the matching names relative to the folder, and SweepDeadWriterFiles becomes a delete over that list. A caller can then look at what a crashed pair writer left before anything is removed. ResolveOutput gets a regularOnly flag. With it set, a stream target is refused and left unopened, so a caller that only wants to check where OUT goes does not block waiting for a FIFO's reader. The OutputFile comment now says that opening a FIFO waits for its reader.

Edge cases to keep right. A file that shrinks while it is read still gives EIO. A file over the limit gives EFBIG before anything is allocated. If fstat fails, its errno is passed on. A bare name's folder is "./", never "". The descriptor must still be open and usable after ReadWholeOpenFile returns.

Tests should pin these down. ReadWholeOpenFile on a descriptor seeked to the middle still returns the whole file and leaves the descriptor open. An oversize file gives EFBIG. MappedFile built from a descriptor maps the same bytes as the path version. DeadWriterFiles lists exactly what the sweep deletes. ResolveOutput with regularOnly on a FIFO returns false at once, with no reader. An AtomicFile after MoveTo is deleted on destruction unless Disown was called. FolderOf is right for "x", "a/x" and "/x".